When a directory's blocks are damaged, its listing stops at the first bad block. Every entry after that point disappears, even entries that sit in intact blocks later in the directory, and lookups of those names fail too. What is wanted is a listing that goes on past the damage. It should show every entry from the blocks that can be trusted and then end in EIO, so the damage is still reported. Only names that lay in a damaged block, or in an extent that cannot be read, should be lost. Lookups must agree with the listing. The test walks over damaged images need to expect exactly this.

Each `Walk` case in the test describes one damaged image. For a directory, `listed` says how many children the listing shows before it stops, and every child from that index on counts as neither listed nor looked up. `expect_seen` turns this into `visible = i < listed`, so everything past the damage is treated as gone. That matches a listing that halts at the first bad block. It cannot express a listing that skips the bad block and carries on.

I am giving `Walk` a set named `lost`, holding the children that lay in the damaged blocks. I am also adding a table keyed by case name, covering the bad-block, gap and past-the-image cases for `d` and `e`. For each of those cases, the walk sets `read_fails` so the listing still ends in an error, resets `listed` to `SIZE_MAX`, and fills `lost` from the table. A child is then visible unless its parent is the damaged directory and its name is in `lost`. The `at == w.x` check matters here, because the same names can occur in other directories and must not be hidden there. Invisible children stay unusable, so the test also pins down that lookups of lost names fail. This matches the new lookup contract: EIO when the directory is damaged and no entry of the name was found.

I spell out the lost names per case instead of deriving them, because which entries sit in which block depends on how each image is cut. An explicit table reads as the specification. Several cases lose nothing, for example the bad first block and the gap before the last extent, and those still need `read_fails` to be checked. On the library side, lookups can no longer fall back to walking the listing on EIO. Cursor positions can no longer be entry counts once entries are skipped, so the cursor has to reopen at a stored offset and track it with `fs_telldir`. `parent_of` needs the same treatment.